Shortcut chips in the shortcut manager sheet show their titles wrong when a title contains an ampersand: the character disappears and the next letter gets an underlined keyboard mnemonic. Titles should display exactly as written, and their accessible names and object names should stay unchanged.

Right now each chip is a QToolButton. It takes `entry.item.title` for its object name, its accessible name and its visible text. Qt treats `&` in button text as a mnemonic marker. So a title like "Sales & Returns" loses the ampersand on screen and probably gains a stray Alt shortcut. The same pattern appears wherever a data-driven label becomes button text: the text buttons, the unit picker, BusyButton, the smart insight card action, placeholder actions and the login CTAs. I want one shared helper, `Accessibility::literal`, that escapes the text for display. Doubling `&` by hand at each call site would be easy to forget and would drift.

Only the display text gets escaped. `setObjectName` and `setAccessibleName` keep the raw title, because UI drivers and tests look chips up by that name. A test should build the sheet with a catalog entry whose title contains `&`. It should then check that the chip shows the ampersand literally and has no mnemonic, and that the accessible name and object name still equal the original title.